A downloaded file is kept as soon as the transfer succeeds, even if it is not what was asked for or is far larger than anything the program reads. Such files should be refused and not kept, and the caller should be able to tell that this happened, including when size was the reason.

Right now FileImpl::Fetch builds a ZtHttpClient, sets timeouts, progress and the cancel flag, and calls DownloadToFile. When that fails, the only cause it keeps is whether the failure was local, through m_localWriteFailed. The client now accepts a file check and a byte bound, and it reports refusal and oversize separately. So FileImpl has to hold the check and the bound the caller sets, pass both to the client on every fetch, and copy LastFileRefused and LastFileTooLarge into its own atomics, the same way it already copies the local-write flag.

DownloadFile has to reset both new flags next to m_localWriteFailed. Otherwise a refusal from an earlier transfer would show up on the next one. The client's LastErrorText already holds the check's reason or the size message, and Finish(kFailed, ...) receives that text, so GetLastError carries it. Tests should cover three cases. A check that returns a non-empty reason means no file is kept, IsFileRefused is true and IsFileTooLarge is false. An oversized body sets both flags. A clean run after either of these clears both flags.